HierarchyData keeps a second, per-node copy of every link that DetermineChemistry finds, purely so that ComponentsAtLevel can walk it. This holds each link twice plus an offset table. Every call to ComponentsAtLevel also runs a full breadth-first walk and builds every component, even the ones it then throws away. ComponentsAtLevel may be called for several levels on large structures, so I want the stored graph and each call to be leaner. The results must be exactly the same: the same components, the same order, the same members in ascending order, and the same keep rule.

Today DetermineChemistry gathers a local list of links (u, v, type) while it walks out from each seed. It appends one whenever a node is first reached, and another whenever a node still in the queue (state −1) gets a smaller positive type. After the walk it lays those links out node by node into m_neighbors, using m_neighborOffsets. It counts degrees, runs an exclusive scan, fills the entries using the offsets as cursors, and then shifts the offsets back with copy_backward under a nodeCount > 0 guard. ComponentsAtLevel is the consumer. It seeds a walk from every unnumbered node in ascending order, follows only edges whose type is in 1..level, sorts each queue, and collects every component. In a second pass it keeps a component only if one of its node lists has a coset decomposition index above zero, or if its nodes carry more than one operator compared with the first node's op.

The adjacency layout is the costly part. It stores each link twice, needs an offset per node, and only exists to answer connectivity questions for a level threshold. Connectivity under a type filter does not need adjacency at all. A disjoint-set pass over the raw links gives the same partition. So I will keep the links as a flat member, m_links, filled directly in DetermineChemistry, and delete the whole layout step, including the copy_backward dance and its guard. Extra links, such as the second link pushed when a queued node's type improves, do no harm: the union joins their ends just as the old walk followed them, or skips when both ends already share a root.

ComponentsAtLevel becomes three linear passes. The first unions the ends of every link whose type is in 1..level, with union by size (a root holds minus its set size) and path splitting in the find. The second walks the nodes in ascending order and gives each root a component number when its first node appears. It records that first node's op and the set size, and builds the keep flag node by node with the same predicate as before. The third gives slots only to kept components, reserves each at its known size, and appends nodes in ascending order.

I need to confirm the output matches the old version. The old components were numbered by their smallest node, because seeds went in ascending order and the lowest unnumbered node always starts the next component. Their members were sorted. The new numbering is by first node in ascending order, and members are appended in ascending order, so both match. The old code compared against the op of component.front(), which after sorting is the smallest node. The new code uses the op of the first node seen, which is that same node. Discarded components are never materialised any more, which is part of the saving.

Besides the two functions, the copy constructor has to copy m_links instead of the two removed members, and ClearGraph has to reset it. The header needs the link record type and the new member in place of m_neighbors and m_neighborOffsets. Other places that may read the old neighbor arrays still need a look before the members go away. DetermineChemistry now clears and reserves m_links itself, so a repeated call does not pile up stale links.

Edge cases worth testing: level 0 or below, where no link passes and every node is a singleton kept only when its list has a coset index above zero. A level high enough to admit all links. Links of type 0, which must never join nodes. An empty graph, where n is 0 and the result is empty. A test should pin the exact ComponentsAtLevel output for a few structures and levels: component order, member order and which components are kept. That output should be checked against the walk-based definition, so any drift in ordering shows up.